Reading a PNG that is known to be a PNG is done in two places with the same hand-written image-reader setup: once for Fusion's group-box frame picture and once for kept button pictures. The setup, and the explanation of why a plain read by name is avoided (it loads every image plugin before the first paint), should live in one place, so the two readers cannot drift apart.

Today FusionGroupBoxFrame builds a QImageReader on the resource path of fusion_groupbox.png with format "png", turns off auto-detection and converts the result to a pixmap. The picture-list code does the first two of those steps for a kept PNG inside TImageList::Rendered. The reason for both is the same: a read by name first asks every image plugin whether it can read the file, which loads them all before the window first paints. Two copies of that trick and its comment invite one of them being "simplified" back to a plain read.

I am putting a small ReadPng(path) next to KeptPicturePath in the picture-buttons code, with the explanation in its declaration. The group-box frame then calls it, and this file includes that header and no longer needs QImageReader. Its comment just points at ReadPng. Behaviour should not change: the same path, the same forced format, and a null image on failure as before. A check worth having is that the frame pixmap still comes out non-null with its expected size, and that startup does not load the other image plugins.